Editing an existing die engineering form task and having the commit refused (or letting the edit go) still changes the feature. Its region collector ends up holding whatever the builder put there, typically the shape detail, even though the feature record itself is not updated. A refused or abandoned form task edit should leave the feature's region collector exactly as it was. Only an edit that commits successfully should change it, and then it should hold the detail. Without this, a failed edit silently alters the part and the collector disagrees with the record.

Right now `DieEngFormTaskBuilder::ConvertFrecToBuilderData` asks the record's region for its section profile through `CMP_RT_ask_section_profile`. When the first tag is an `SC_collector`, it hands that collector straight to `SetRegionBounds`. The builder then works directly on the feature's own collector. The comment there says so: the builder refers to it. Whatever the builder does to its region bounds during the edit, including the commit writing the shape detail into the region, lands in the feature's collector at once. It does not wait on the outcome of `DIEENG_update_frec` in `commit_feature`. If that call returns non-zero, the record keeps its old contents, but the collector it names has already been changed.

The cause is shared ownership. The builder and the feature hold the same object, so there is nothing to roll back. One option is to snapshot the collector's contents and restore them on failure or on destroy. That needs a restore on every path out of the builder: refusal, destroy without commit, and any exception. I would rather have the builder own a copy from the start. `ConvertFrecToBuilderData` sets `m_regionBoundsAttId` to a copy of the feature's collector, made in the owning part. The record keeps naming the feature's own collector. After the edit, only a successful `DIEENG_update_frec` writes the copy's contents into that collector. The copying and writing helpers go in a shared header, since other builders probably face the same problem.

In `commit_feature`, when the status is 0, I look up `record->region.sectionProfile`. I skip the write-back when it is 0, when it does not resolve to an `SC_collector`, or when it is the builder's own `m_regionBounds`. That last case covers the branch where no collector existed and the builder created one and set it as its bounds. There the record may name the builder's collector, and writing it into itself makes no sense. The write-back has to happen before `UPDATE_log_object_to_update` and before any `UPDATE_do_update`, so the update sees the new region. Who destroys the copy still needs a look: if `m_regionBoundsAttId` holds an owned pointer, the builder's teardown should release it.

The copy changes what `SetRegionBounds` used to do, whatever that was beyond storing the pointer. I need to check it had no other side effect that the direct `OM_set_pointer` now skips.

The test goes in the `RefusedEdit` fixture next to the draw die case. It first plays a journal that creates a form task feature, tag 20. Then it builds two polylines, puts the first in a region collector and the second in a details collector. It reads the record with `DIE_FRMTSK_read_parms` and points `region.sectionProfile` at the region collector. It stores the detail through `CMP_RT_replace_rm_entities`, then writes the record back with `DIEENG_update_frec`. This mimics a record another writer left behind.

Next the test replays an edit that sets `FinishOperation` and forces `DIEENG_update_frec` to answer 7100 through `Host::SetAnswer`. The region collector must still hold the first polyline, with a count of 1. Then it replays the same edit with a successful commit, and the collector must hold the second polyline, still with a count of 1. I compare the first tag and the count together so that an appended or emptied collector also fails. The test needs the die engineering and geometry headers for the record functions and `ES_create_polyline`.